The new-site wizard takes on a site even when the site database did not accept it. If the four new rows cannot all be added, the wizard still opens. If saving fails at Finish, for example because another process holds a write lock, the failure is silently ignored. The app then switches to the half-written site and offers to make its development directory. The user should instead be told plainly that the new site could not be written. No site should be selected, no directory made, and any rows that were added should be left deleted.

Today QZSiteWizardBase::DoModal runs the property sheet straight away. On ID_WIZFINISH it calls FinishSite, and on anything else it calls CancelSite. FinishSite returns void. It fills the production fall-backs and calls Save on the service, style, section and home-page objects, discarding each result. It then sets the app's current service and section keys and calls MakeDevelopmentDirectory. Nothing checks whether the four rows were ever loaded, and nothing checks whether they were saved. A locked or failing database therefore gives a site that the app treats as current but that is not whole on disk.

I want two checks. The first comes before showing anything. I will add a small IsReady query that is true only when all four objects report IsLoaded. If it is false, DoModal calls CancelSite so that whatever rows did get added end up marked deleted. It then tells the user and returns -1 without opening the sheet. The second check is in FinishSite, which becomes BOOL. I try every Save rather than stopping at the first failure, and combine their results. If the combined result is not 1, I show the same message and return FALSE before the keys are touched or a directory is made. DoModal then returns IDCANCEL instead of the finish result, so callers see no new site. The message is "The new site could not be written to the site database."

I considered leaving FinishSite void and having DoModal re-check the rows afterwards. That loses the point where the failure actually happens, and it would still select the site first. Returning a result from FinishSite keeps the guard in front of the side effects. It also lets tests call FinishSite directly. The existing m_bSettled exchange means a second call now returns FALSE, which I need to keep in mind for any caller that finishes twice.

On the edge cases: if one Save fails after others succeeded, some rows are written and some are not. I only refuse to take the site on; I do not try to undo the rows that were saved. A sheet that cannot open at all, with no window system, must also end as a cancel, with the site key the caller passed left untouched. RunNewSiteWizard from shell/QZSiteWizard.h is probably the path users go through. I still need to check that it maps -1 and IDCANCEL to false and leaves its key argument alone.

The tests should pin these down. Through RunNewSiteWizard with no window system, the call returns false and a QZKeyCombo seeded with 9 stays 9. The Services row counts should come out as the test states, and no non-deleted "My Home Page" document should exist. With a short busy timeout and a WriteLockHolder on the database, RunNewSiteWizard should return false with exactly the one message. A wizard made first and then finished under the lock should also get FALSE and the same message. In both cases the current service key stays 1 and nothing is made under the root.

While I am here, I will widen the empty-root test so that it also covers a relative root. Both "" and "web" should report "Unable to create Path:  " followed by the relative path and leave the working directory empty. I clear the message boxes between cases and add a SCOPED_TRACE so that a failure names its root.